Assigning rental chips to runners is slower than it should be. Today the routine first collects every runner id, then fetches each runner again one at a time before deciding whether it needs a chip, which costs one extra database read per runner. On large events this adds up. Runners should be loaded once, in id order, and the assignment result must stay exactly as it is now.

Right now AssignRentalChips runs "SELECT id FROM Runner ORDER BY id" to build a vector of ints. Then, for each id, it calls data.ReadRunner(id), skips the id if nothing comes back, and checks chipnr. That is one query per runner on top of the first one. I want to run a single "SELECT * FROM Runner ORDER BY id" and decode each row into a RunnerRow with ReadRow<RunnerRow>, passing in the table description from TableByName(kRunnerTable). For that I need the row_values and schema headers. The ORDER BY on id stays, so chips are still handed out in the same order. I could have kept ReadRunner and just batched the ids, but the generic row reader already maps a full row to RunnerRow, and one pass avoids any separate per-id lookup.

The rows are read before the Transaction starts, just as the ids were. The loop only calls UpdateRunner with the cached row as "before", so the snapshot stays consistent: each runner is updated at most once, and nothing re-reads a row after it changes. The old "if (!before) continue" check goes away, because every row in the snapshot exists by construction. I still need to check that ReadRow fills every field the way ReadRunner did, especially chipnr and chip_rent, because UpdateRunner probably compares the before and after rows. A test should pin the assignment order, the skipping of runners whose non-empty chipnr is not "RENT", the missing count when chips run out, and that untouched fields are preserved.